The command-line export accepts any value for --tivit-city, including codes longer than five characters or with letters. The Tivit sale line only has five positions for the city code, so such a value can't fit. Bad values should be refused up front with a usage error.

RunExport already checks some options before it builds anything. It returns kExitUsage for bad input, for example when the profile is unknown. Nothing stops a --tivit-city such as "123456" or "35A0" from reaching the Tivit exporter, which is now wired into the layout dispatch. The window's box only takes up to five digits, and the sale line reserves five positions, presumably zero-padded, since 3550 becomes "03550". So the command line should enforce the same limit. I trim the value and reject it if it is longer than 5 or if KeepDigits changes it. I report the original text in the message "Código de cidade inválido em --tivit-city … (até 5 dígitos)", converted with utf8ToCp1252.

A blank or whitespace-only value trims to empty and passes this check. It should be left for the existing "Preencha o campo \"Cod Cidade BMS\"." message, which is probably raised in the exporter. Tests should pin exit code 2 for "123456" and "35A0". They should also cover the blank case and check that a valid "3550" still exports.